When an error carries its own sentence (for example "There is no update job 99999."), the interactive client heads the message with the catalogue's text for the code, which is often the service's internal wording. It then prints the real sentence on a second line. The person should read the clear sentence right after the code number.

Piping output into a reader that quits early (`ulvo -c:list_update_jobs | head -1`) currently makes the client report an error and fail. It should end quietly with the status the command earned.

The destination directory should be printed with control characters escaped. Unknown-option suggestions should point only to options the named command accepts.

Today print_application_exception works the same way in both modes. It prints the code's text, then adds the exception's wide_message as a further line when that text is non-empty and differs from the code text. Outside script mode the first line is the localized application_error_message built from the number and readable_code_text. That text prefers the catalogue's entry for application codes. For many codes the catalogue wording is the service's internal phrasing, so the useful sentence ends up on the second line. I want the interactive headline to be the exception's own sentence whenever there is one. The code's text should appear only when the exception says nothing. I'll put that choice in a small headline_text helper next to readable_code_text. For an application code with an empty text() it goes straight to readable_code_text. Otherwise it uses wide_message and falls back to readable_code_text when that is empty. Interactive output then becomes a single line.

Script mode must not move. Scripts parse the number, then the category's text, then the extra text when it says more. So I keep that logic intact but move it inside the script branch. Sharing the old trailing check would now wrongly add a second line in interactive mode.

The pipeline case comes from the output sink. A write to a pipe whose reader is gone now throws reader_gone, a win32::exception with code 232. In run_as_cli that currently falls into the std::exception handler, prints an error and returns 1. A tool in a pipeline should stay silent. So I add a dedicated catch that logs at debug level and sets status 0. The write can also fail while an error is being reported, or in the final finish() calls on standard_output and standard_error. To cover those, I wrap the whole block in an outer try that catches reader_gone and keeps the status already set. That only works if the inner handlers assign status before printing, so I reorder them.

There is one subtle point. print_application_exception and print_std_exception each catch std::exception to report a failure while printing. reader_gone probably derives from std::exception through win32::exception, so those handlers would swallow it. Each needs a catch that rethrows reader_gone before the generic one. The outer std::exception handler still turns an unexpected finish failure into a non-zero status, but reader_gone is caught ahead of it.

get_update_destination_directory prints a directory that may contain escape sequences or format characters. In interactive mode I pass it through string_conversion::escape_controls, as the logs do, so a hostile name cannot clear the terminal or reverse the text. Script mode keeps writing the raw path, since a script has to use it as a path.

run_command has to pass &table to parse_params so that refusals suggest only options of the named command. The parser change itself lives elsewhere.

Tests should check:
- An application error with its own sentence prints exactly one interactive line containing that sentence.
- An error without text still shows the code's text.
- Script mode still prints number, category text and the differing text.
- A closed pipe on stdout ends with status 0 and nothing on stderr.
- A command that failed keeps its exit status even when stdout's reader has gone before the final flush.
- A directory containing an escape character is printed escaped in interactive mode and raw in script mode.